When a class list is in effect in a journal window and the teacher opens one more file into it, the list, together with any typo already merged, should stay shown and be remembered for the files open now. A new window over that same set of files, in any order, should come up with the list and the merge. Once the list is taken off, it should be forgotten for that set as well. Otherwise the teacher has to take the list again every time a file is added.

The window remembers a class list and the typo merges made through its dialog, and a later window over the same files in another order gets them back. As far as I can tell, that memory is tied to the set of files the list was taken over. When `openFiles` adds another file, the set changes, so a new window over the enlarged set probably finds nothing stored. I want the list to stay shown after the file opens and to be stored again under the files open at that moment. I'd rather move the memory to the current set than tie it to the folder alone, because that would hand the list to unrelated file sets. It needs a look whether the earlier set should keep its entry too.

The test extends `classInTheWindow`. After the clipboard check it opens m3.txt in the window. Then, in a scoped window over m3, m2 and m1 in reverse order, it expects "Аня:2 Боря:нет попыток". That pins down three things: the list is kept, the merged spelling carries over, and the pupil with no attempts still shows. Taking the list off must then forget it for the new set. So the later window opens m1, m2 and m3, and it should show only "Аня:2" with no list.